Every log write and every settings-path lookup checks whether the program's folder is writable. It does this by creating and deleting a probe file each time. That keeps bumping the folder's modification time and costs a file create on every call. Each folder should be checked only once per run.

Today CanCreateFilesIn makes a temporary file from a ".spirelo-probe-XXXXXX" template in the directory, then closes and unlinks it, and answers true if that worked. The comment explains why it is done this way: access() says yes to root even where the folder can't be written. The probe stays, but it runs on every call, so frequent callers such as log writes keep touching the directory. I'll move the probe into ProbeCreateFilesIn. CanCreateFilesIn will look up a static map keyed by the directory string and store the first answer, behind a mutex because logging can come from several threads.

The trade-off is that a folder whose writability changes mid-run keeps its first answer. Paths are keyed by their exact string, so "dir" and "dir/" would each get their own probe. The test should set the folder's mtime to a fixed past value after the first lookup, call BesideProgramFolder repeatedly, and check that the mtime has not moved.